Today `tq47 read` (like write and verify) can only talk to the radio in normal mode. Reading a radio that has to be programmed in maintenance mode therefore fails. Users need to be able to ask for maintenance mode on the read command, be prompted for the access code, and have the help text describe this option.

RunRead parses the link arguments and resets a RadioData image. It then hands RunLinkTransfer a lambda that calls UploadImage(ctx, data.image) with the TransferContext left as it comes. Nothing on the read path can set maintenance mode, so the block frames never carry the maintenance header. The help text lists only --port. Write and verify are getting the same option. The shared ParseLinkArgs is gaining a maintenance field in LinkArgs, reading a --maintenance flag, and asking for the access code before returning. For read, I only need to copy args.maintenance onto ctx.maintenance inside the lambda before UploadImage runs, and update the usage line and option text.

I keep the flag on the context instead of giving UploadImage a new parameter. That keeps the read, write and verify lambdas alike. It also means the upload code probably reads ctx.maintenance when it builds frames, which I still need to check. A wrong access code already makes ParseLinkArgs return 1, so RunRead stops before any transfer. A test should pin down that --maintenance reaches the context and that the upload is skipped when the code does not match.